Every import template we hand out comes with one example data row under the headers. Users fill in the template, often leave that row in, and import it. Its made-up values then go into the database alongside their real data. For payment methods the example row even collides with the seeded 现金 and fails as a duplicate. A filled-in template should bring in only what the user typed. The example should still be visible in the template as guidance on each header, not as a row the importer reads.

Today templatesMatchTheFields opens each generated template and checks that AutoMatch maps every column. It then expects exactly one data row and runs SheetImporter on it. That row imports cleanly for every kind except PaymentMethods, where the test has to accept the "收款方式重复" error because the seed already holds 现金. That special case shows the problem plainly: the example is real data to the importer. I want the template writer to carry the example as a cell comment on the header instead. That is probably a change in the template generation code, which still needs a look. The sheet would then hold headers only.

The test should pin down two things for every kind. The sheet must read back with zero rows, and the example text must still be in the file. The reader's SheetRows gives me columns and rows, probably not comments. So the most direct check is to open the xlsx as a zip and read xl/comments1.xml. For that I add a small helper in the test using libzip. It opens read-only, reads the entry in 4096-byte chunks, discards the archive, and returns the text as UTF-8. If the archive or the entry fails to open it returns an empty string, so the contains check fails loudly rather than crashing.

The check looks for "例如：", which ties the test to the comment wording the writer uses. It also assumes comments land in comments1.xml, which should hold while each template has a single sheet. The test target has to link libzip, and that build setup still needs checking. The per-kind import of the example row goes away, and with it the PaymentMethods exception. The wizard part of the test stays as it is.